The lone enemy kinds are only checked through one entry's draw order and the positions after a run of Move calls. Nothing tests that each kind takes its own random range at spawn, leaves only when strictly outside its own box, or draws its explosion copies with its own strips and offsets. A kind that shares another's range, box or layout, or an off-by-one bound, would pass today. I want per-kind checks for these three behaviours, each failure naming the kind, so the kinds cannot quietly drift into copies of one another.

The lone test file has a LoneTest fixture with a spawn test that checks draw order and script start, plus a test of state after Move calls at dt 1/64. Both run the shared path and never compare one kind against another. Spawn ranges, leave boxes and explosion layouts are where the kinds differ, so that is where a copied constant would go unnoticed. The squad and waves tests already use per-kind tables under SCOPED_TRACE, and I will follow that pattern here.

For the ranges, I seed the generator with 1 and take four draws before calling the spawn, so the spawn sees 19169, 15724 and 11478. I picked that point because each range leaves a different remainder: 300 gives 269, 200 gives 169, 240 gives 209, 140 gives 129, 50 gives 19, and 60 on 11478 gives 18. An expected x or y then identifies which range was used. The second draw has no visible result, but a vy of 78 (60 plus 18) only comes out if it was consumed, so skipping it would fail. I reset the slot to x -500 and y 500 first so a missed write cannot match by accident. The cases cover Zak50Fall, Zak51, Zak52Fall, Zak53L, Zak50R and Zak60.

For the boxes, I place a still slot with phaseCount 200 and active 1, in the first leg with zero velocity. I call Move once and check only whether active is cleared. Most probed bounds get two probes: on the bound the slot stays, and half a pixel past it the slot is freed. This pins strictness on both sides of the comparison. Some cases cover sides that only one kind has. Zak51 at x -900 stays, because its box has no horizontal side. Zak50R stays at 560, where Zak53R would already free it. Zak60 stays on its far corner at -200, -300.

The squad file has a general strict-box prober that takes four bounds with NaN for a missing side. I could reuse that shape, but it belongs to that file and would need each lone kind's full box written out. A short list of named points reads better here and makes the differences between kinds explicit. I may move to the prober later if the lone kinds get a bounds table of their own.

For explosions, I set explosionFrame 2 at x 200.75 and y 100.25, call the kind's Hit, clear the recorded draws, then call its Draw. I compare the full ordered list of keyed draws. Each copy uses the 160..240 by 0..80 source cell, is offset from the truncated 200, 100, and comes from ZBAK2 or ZBAK3. The fractional start checks that positions are truncated before offsetting. Most kinds share one eight-copy layout. Zak51 uses ZBAK3 for every copy. Zak54R moves its four corner copies one pixel further out. Zak60 draws sixteen copies, the Zak54R set followed by a second set shifted by 100 in each direction. I compare the whole vector so that order, count and strip all count.

Each table row runs under SCOPED_TRACE with the kind name, so a failure reports which kind it was. These tests only add assertions, and if any of them fail I will look into the kind involved before changing any expected value.